Test code makes temporary folders in two different ways. Some tests use the temp-folder helper that lives next to the data tests under `data/`. Others, such as the replay test and the save-folder test, call `mkdtemp` on a hand-built pattern and then remove the folder themselves at the very end. If one of those tests fails or returns early, the folder is never cleaned up, and every new test repeats the same boilerplate. The temp-folder helper should live with the other shared test support code, follow the project's class naming, and be usable by every test that needs a scratch folder, optionally with a recognisable name prefix.

Right now the data tests include `data/TempFolder.h` and use a `TempFolder` type. It has a `path` member and `Write` and `File` helpers, and both the level-config and unwritable-save tests rely on them. The process-level tests that launch the real executable do their own thing. They build a `temp_directory_path() / "aerovinta-...-XXXXXX"` pattern, call `mkdtemp`, and end with `fs::remove_all` using an error code. That cleanup runs only if control reaches the last line. A failed `ASSERT_*` or an early return skips it, so the folder stays behind.

Those tests already pull helpers from `support/` (`ChildProcess.h`, `TempGameFolder.h`), so that is the natural home. I'm moving the header to `support/TempFolder.h` and renaming the type `cTempFolder` to match the `c`/`s` prefixes used elsewhere (`cProfileStore`, `sChildOptions`). I'm not adding a second RAII wrapper inside the process tests, because that would leave two helpers doing the same job. The replay and save-folder tests want their own prefixes, "aerovinta-replay" and "aerovinta-nofolder". So the class needs a constructor that takes a prefix, while the default constructor stays for the data tests. Its destructor has to remove the whole tree, including the files the child process writes, and must not throw. The helper probably already removes the tree without throwing; I still need to confirm that in its current body.

In the process tests, `root` becomes `folder.path` and the manual `remove_all` goes away. The folder outlives every use of `root`, because it is declared before `root` in the same scope. The save-folder test counts directory entries and expects exactly 1. Nothing in `cTempFolder` may leave its own marker file inside the folder, or that count breaks. The unwritable-save cases remount the folder read-only or strip its write bit. `sWritableAgain` already restores permissions before the folder is destroyed, since it is declared after it and so destroyed first. The build files probably list the old header's location and need updating too.

The tests themselves pin down the behaviour: each uses only `path`, `Write` and `File`, with either constructor. One thing to verify by hand is that no `aerovinta-*` folders are left in the temp directory after a forced failure.